A request's own answer-size cap can currently exceed the client-wide maxAnswerBytes, so one request can pull in a body larger than the client allows. The client's limit should be a ceiling that no request can raise. A request may only narrow it, as the header documentation should also say.

In HttpClient::transfer the TransferWatch gets request.maxAnswerBytes.value_or(m_options.maxAnswerBytes). When a request sets its own cap, that value wins outright, even if it is bigger than the client's. The request-level option is meant to express what its operation can need. The client option is the operator's overall bound, so letting a request override it upward defeats that bound. The fix is to take std::min of the resolved request value and m_options.maxAnswerBytes, which needs <algorithm>. I prefer clamping over rejecting a larger value, because a request that asks for more should still work, just within the client's limit. When the cap is unset the result is unchanged, since the min of a value with itself is that value.

The doc comments on HttpOptions::maxAnswerBytes and HttpRequest::maxAnswerBytes should say the client's limit bounds every request. Both values are qint64, so std::min deduces cleanly. Tests should cover three cases. A request cap above the client's still fails bodies past the client's limit as a bad response. A smaller request cap still applies. No request cap falls back to the client's limit.